When a chain computation's inputs are out of step, as in the closing point case where the sides after a re-asked abscissa are misaligned, Command1_Click still reports a successful computation. It does so even when the adjusted figure does not close. Such a run should be refused as degenerate and the previous results kept. A successful run on a weak figure should carry a warning.

Command1_Click runs the case procedure on a trial copy of the record and checks only that the results are finite with requireFiniteResults. If so, it commits the trial and flushes the buffered texts. Finite is not the same as correct. When prompted replies shift out of step, as in the test where S(10) receives 223.5, the procedure produces numbers that look plausible but describe a figure that does not close. I want to recompute the figure from the trial results and throw Degenerate when it fails to close. The check goes inside the existing try, before the commit. That way the current catch restores the work record and reports Degenerate with the message, and no texts are flushed.

A separate case is a figure that closes but is weak. That run should still count as Computed, with a warning in the result message instead of the current empty one. The test row for the 1e300 abscissa now has to expect Degenerate with the check-failure text "平差结果检核不通过". The other rows still need a look, to confirm that cases which compute cleanly really do close within tolerance.